The stock opening code keeps its own private lookups for a stock group's card and for the group's product cards. This duplicates what the stock catalogue already provides. The `post` command for stock openings should check given product codes against the same catalogue the screens use. Then there is one definition of "the group's products", and the opening module no longer depends on the panel types.

The opening module has two lookups. `findGroup` queries tlvku by GrupKodu and then checks for an exact text match, because the server ignores trailing blanks when it compares. `groupProducts` reads UrunKodu and BirimMik from tlvkp, ordered by code, into OpeningLine records with a zero entry. Only the post path in the CLI uses `groupProducts`, to check that each given DepKodu is one of the group's products. It borrows OpeningLine as a product record, which is awkward. Its header also pulls in StockPanel just for PanelGroup.

I'll drop both functions and their declarations, along with the StockPanel include. The CLI will call `stock::products` from the catalogue instead and compare against `Product::UrunKodu`. The CLI will include StockPanel itself, probably because it still needs panel group handling there. I still need to confirm that callers of `findGroup` switch to a catalogue or panel lookup that keeps the exact-match rule on trailing blanks. I also need to check that the catalogue's product record exposes the unit quantity (BirimMik) that the opening lines need.

A test should pin down two things. Posting with a product outside the group must be refused with "Ürün kodu %1 grubunda yok". A wide group built through `saveGroup` and `saveProduct` must still open and save its opening.